Test files each hand-roll the same scaffolding. One spells out a generated-mesh ProjectSpec field by field, and another carries its own copy of a helper that compares two meshes read from and written to a file. The wanted outcome is that tests build specs and compare meshes through shared test support, so a change to either happens in one place.

Right now OneBlockSlope fills a ProjectSpec by hand. It sets layers, then xmin, xmax, ymin and ymax one at a time, then kind kSlope, elementCount 1, and the aux polyline. In another test, the mesh-file round-trip test defines its own ExpectNear and ExpectSameMesh. The two setups have nothing tying them together, so a new spec field or a new compared record means editing each copy. I'm moving the comparison into shared support under the file_round_trip header and bringing it in with using test::ExpectSameMesh. For building specs I'm calling test::GeneratedSpec, passing layers, the bounds, the kind, the element count and the aux points.

The bounds go in as {-20, -10, 30, 10}. That is probably xmin, ymin, xmax, ymax, and I still need to check that this is the order GeneratedSpec expects, because swapping ymin and xmax would quietly give a wrong domain. Every layer value, the kind, the count and the aux points stay the same, so the factor-of-safety tests should pass unchanged. That identical pass is what pins down the refactor.